Deleting a record whose row is already gone from the database succeeds silently today: the record is marked deleted and the delete is committed as if it worked. Only edits detect a vanished row. A DELETE that removes no row should fail with the same "Error of record updating:Record does not exist" error as an edit, so users see the conflict. This should also hold when the row is deleted through update objects alone, or through statements with RETURNING.

Right now CheckRecordRowFound raises only when SQLType is SQLUpdate and RowsAffected is zero. TObjectRowCheck likewise counts only SQLUpdate objects. So a DELETE never counts. Neither does an UPDATE or DELETE with RETURNING, because the server types it as a procedure call. I'll pull the "rows written" rule into one helper. It returns RowsAffected for SQLUpdate and SQLDelete. For SQLExecProcedure it returns RowsAffected only when the text's kind, taken from the parser's SQLKind, is skUpdate or skDelete. Otherwise it returns -1. A real procedure or block reports no rows for what it does inside, and an insert always writes its row, so those have to pass. The alternative is to ask RowsAffected of every statement. That would wrongly fail procedures, so I key on the statement type and kind instead.

TObjectRowCheck then counts writes rather than updates. It gains RowFound, so the delete path can ask without raising. That matters because the dataset-side CheckRecordDeleted first lets poRefreshAfterDelete re-read the row before failing. The delete paths in the dataset files call this with the new helper. Tests should pin down several cases. A delete of a vanished row must raise and leave the record as it was. A RETURNING delete must count its rows. A procedure delete must pass. Objects where one finds a row and others find none must pass.